Sending a large print job over the socket fails with the time-out error (140) even when the printer keeps accepting data, because today the time-out covers every wait in the whole call, counted from the first one. A slow but steady printer therefore cannot receive a job bigger than it can take within one time-out period. The time-out should instead limit only a stretch in which the peer takes nothing, so steady progress lets a job of any size through while a stalled peer still ends the send.

Right now SockSend reads the clock once, when the first wait begins, and stores it in start. The flag waited records that this reading has been taken. When traceLevel reaches kSelectTraceLevel it starts true, because the call waits before the first send. Each later wait works out the elapsed time from that single start. Nothing resets it after a send takes bytes, so a printer that accepts a little data per wait still builds up elapsed time across the whole job, and the call returns 140 once the total passes timeout.

The smallest fix is to clear waited after any send that takes bytes without finishing the buffer. The next wait then reads kxSockSeconds again and counts from its own start. I don't want to read the clock after every send. The hot path, where everything goes out at once, should still read no clock, and with this fix the clock is read only at the start of each stretch of waiting. I also keep the time-out as the same parameter with a new meaning rather than adding a second limit, and I update the header comment so it says the time-out bounds a stretch without progress, not the whole call.

Edge cases: a send that makes no progress and has no error still returns 106, so a peer can't keep the call alive with zero-byte sends. When the last send takes every byte, the loop breaks before the reset, which doesn't matter. The wait-first path keeps its first reading until the first progress. A test should give a peer that drains slowly, with a total duration well past the time-out, and check that the result is 0. A second test should use a peer that stops taking bytes partway and check that 140 comes back about one time-out after the last progress.